`zentavo-cli render` can only write a picture at the window's own pixel size, and whether it smooths lines depends on the user's stored preference. That makes the output unpredictable, and there is no way to get a larger, sharper image. The command should accept `--scale N` and `--aliased`, with `--` ending the options, and should parse these the same way `plot` does. When a document cannot be opened, `render` and `info` currently say "no se puede abrir el archivo" without saying which file. The message should name that file.

Today `RenderCommand` walks the arguments with its own loop. It knows `--size` and `-o`, and treats any other word as the document, so a second word triggers "one document at a time". An unrecognised flag is quietly taken as a document name, and a document named `--size` or `-o` cannot be given. The plot command has an almost identical loop. When drawing is done, `render` saves `ClientImage()` as PNG, which gives exactly one pixel per client pixel. The window probably begins with the user's stored antialiasing choice, because `TVekWing` reads it from the settings directory when it is constructed. As a result, a render's pixels depend on whoever runs it.

I want one reader for options shared by `render` and `plot`, not a second hand-made loop to patch. It will be `ReadCommandWords` over a table of option specs, with `kPictureOptionTable` holding the common picture options. It produces `words.options` and `words.operands` and handles `--`. `TakePictureOption` fills a `PictureOptions` with size, output, scale and aliased, and reports problems through a `why` string. `render` uses only the shared table. `plot` copies that table and adds `--view` and `--numbers`, which is why `TakePictureOption` must say whether it consumed an option. Error text keeps the "render: " prefix ahead of the reader's reason. The operand rules stay as before: more than one operand means one document at a time, and none means no document.

For smoothing, I call `win->SetSmooth(!picture.aliased)` before opening the document. The render then no longer follows the stored preference: it is smooth unless `--aliased` is given, assuming the option defaults to off. Scaling cannot be checked against `kLargestPicture` until the window has its final size. So after sizing, I read `ClientSize()` and reject the render if width or height times the scale goes over the limit. Writing moves into `WritePicture`, which probably draws through the window's new `DrawPicture(scale)` and keeps the "cannot write" reporting.

On errors, I add a `ReportError` overload that appends the path, plus `ReportDocumentError`. That function adds the path only for `kNoSePuedeAbrir` and otherwise keeps the old wording, so "error 8: versiones incompatibles!" does not change. Both document checks in render go through it, the `CheckDocument` preflight and `OpenDocumentPath`, and so do the read failures in `info`. The `.zv3` early exit stays on plain `ReportError`, since it concerns the format and not an unopenable file.

Some edge cases need care. Options may come after the document, because existing calls put the document before `-o`, so the reader must allow options and operands in any order. A scale of zero or below has to be refused in `TakePictureOption`, which is worth checking there. `--size` still takes effect through `SizeClientArea`, and the stored placement and fallback sizes stay as they are. The scale check applies on all three sizing paths, since it runs after them.

For tests, the existing render test that checks the curve's colour on its pixels now needs `--aliased`, because smoothing blends edge pixels. The unreadable-document test should expect error 11 followed by ": " and the path for the missing, truncated and directory cases, while the "newer" case keeps its old text. New tests should show that `--scale 2` doubles both output dimensions, that an oversized scale fails with the usage message, that `--` lets a dash-led name act as the document, and that an unknown option is rejected rather than taken as a document.